The image fuzzer only runs DecodeImage, which reads the first image of a GIF. Animated GIFs now go through a new path that composes every frame as a viewer shows it. The fuzzer should reach that path too, so that damaged or hostile animations get fuzzed like still pictures.

Today the fuzz entry point sets limits.maxPixels to 1 << 22, calls DecodeImage on the input, and goes on from there. The codec now also has CountGifFrames and DecodeGifFrames. The second composes frames on the logical screen, handling transparency and the disposal modes. Nothing fuzzes that composition code, so I'm putting it in front of the still decode. When CountGifFrames reports any frames, I lower maxPixels to 1 << 16, because every frame is a full screen-sized buffer. I cap the run at 64 frames and pick the GifFrameKey from size % 3, so all three keys get exercised without adding fuzz input bytes.

The callback checks two invariants and traps if either fails. Each frame must be 32 bpp, and pixels.size() must equal stride() * height. The callback stops after 64 frames. On Ok, the number of frames delivered must equal min(frames, 64). That checks the header's promise that the count and the decoder agree over those frames. Afterwards I set maxPixels back to 1 << 22 so the existing still-image checks behave as before. I include <algorithm> for std::min.